The desktop app always shows its Chinese interface, whatever the user's locale or preference. Users need a way to run it in English or Chinese: a saved preference, the locale as fallback, and a `--lang en|zh` command-line switch that overrides both for a single run. The CLI should honour the same choice. Passing a project file as an argument must keep working.

Right now main installs Qt's own translations and passes the first command-line argument, if there is one, to TTrawlonixMainForm as the file to open. Nothing picks an application language, so the hard-coded Chinese strings always appear. The other files are being converted to translatable strings, which gives main the job of choosing and installing a language before any window is built.

I convert the arguments (minus the program name) into a std::vector<std::string> so I can reuse the helper the CLI uses. TakeLanguageArgument strips `--lang X` from the list. ChooseLanguage weighs that value against the saved Language setting, which means loading TOptions first. The form then takes args[0] from the remaining list, so a file path still works whether `--lang` comes before or after it. Unlike the CLI, I don't reject a bad `--lang` value here, and I should check that ChooseLanguage falls back sensibly. A test should cover argument stripping and the override, setting and fallback precedence.